Dragging a node changes the document outside the undo history while the drag goes on, and only at the end is one step recorded from the start position. The document should change only through undoable commands, with each drag still undone in one step and a drag that returns to its start leaving no step.

Today `PointerTool` stores the node's position at the press in `dragStart_`, with `INT32_MIN` as the sentinel for "no drag". `Move` writes the new position straight into the node and calls `NotifyChanged`. `FinishDrag` then compares that position with the stored start and pushes a `MoveNodeCommand` built from the start coordinates. So every intermediate position exists in the document without any command behind it. If the selection is lost before the finish, the move stays in the document with nothing to undo it. I want each step of the drag to go through `Do`.

The command side now offers `MoveNodesCommand` with a gesture number. Moves that share a number from `NewGesture` merge into one undo step, a gesture that ends where it began leaves none, and a gesture of 0 never merges. The press takes a gesture number. Each move issues a command for the kept position and skips it when the node has not actually moved. `FinishDrag` only resets the gesture to 0, so later commands don't merge into this drag, and the start point and sentinel go away.

Tests should pin down the following:
- several moves undo back to the start in one step;
- dragging back to the start leaves the undo stack empty;
- two separate drags give two steps.

Some existing tests add nodes straight to the graph, and they probably need to go through commands too.